Several data-driven Qt tests fetch an expected value into a local only to compare against it once. That adds boilerplate and repeats each column's type in two places, once in the data function and once in the test. Make these checks compare straight against the named data column, so each test body states only what it computes.

Across these tests the pattern is the same. A column such as "expected", "after", "serial", "listed" or "code" is pulled out with QFETCH into a local, and that local is used exactly once in a QCOMPARE. In this file that happens twice. The problem-code test fetches a QByteArray `expected` to check `problemCodes(plan)`. The move-ordering test fetches a QByteArrayList `after` to check `dir.names()`. QTEST does both steps in one call: it compares the actual value against the current row's named column. So I drop the fetch and the local and compare against the column by name. This works only where the local has no other use, so I keep the QFETCH calls for `from`, `to`, `present` and `temporaries`, which the body still needs for setup and other checks.

One point needs care. QTEST takes the column's type from the actual expression, so `problemCodes(plan)` must return exactly QByteArray and `dir.names()` exactly QByteArrayList, matching the addColumn types. Otherwise the test fails at run time instead of compiling a conversion. I should check those return types. The same edit applies in the sibling test files.